FolderExists has no test of its own. The existing tests already check FileExists, and FolderExists needs the same kind of check. It should answer true for a real folder, and false for a plain file, for a path that does not exist, and for an empty path. Callers rely on it to tell folders apart from everything else.

The test file checks FileExists, including the case that a folder is not a file. Nothing checks the reverse case for FolderExists. A folder check can go wrong in several ways. It might treat any existing path as a folder, so a file counts too. It might throw or misbehave on an empty string. It might confuse a missing path with an error. I want each of those cases pinned down.

I am writing one table-driven test rather than four separate ones. Each row holds a label, a path and the expected answer. The loop attaches the label to each EXPECT_EQ, so a failure says which case broke. The rows come from test::ScratchFolder: the folder itself, a file written into it with write(), a name from file() that is never created, and the empty string. The test has to pin down that only the real folder gives true, and that the empty path gives false without any fault.